The reason Zorbidud gives the desktop for keeping the screen on during playback is a fixed Chinese phrase ("正在播放视频"). It is sent both to the ScreenSaver service and to the portal's Inhibit call, and it never goes through translation. The rest of the window's text is being made translatable, so a user running another language would still see this one Chinese string wherever the desktop lists what is blocking the screensaver. The reason should follow the application's translation like every other user-visible string.

Right now the inhibitor keeps a file-level constant `Reason` built with QStringLiteral. `inhibitScreenSaver` appends it as the second argument of the ScreenSaver `Inhibit` call, after the application name "Zorbidud". `inhibitThroughPortal` puts it under the "reason" key of the options map. Being a literal, it is fixed when the program starts, and no translator ever sees it.

Turning the constant into a tr() call in place would not work. A namespace-scope QString is built before any QTranslator is installed, so it would keep the source text anyway. Also, tr() only exists as a member of a class, and this anonymous namespace has no context of its own. I'll copy what the other files do with `CloseQuestion()` and `BalloonTitle()`: swap the static constant for a small function that calls `ScreenSaverInhibitor::tr(...)` each time it is used. That gives translators a sensible context name and picks up the current language on every inhibit request. The comment on the function will say the desktop may show this text, so translators know where it appears. The app name "Zorbidud" stays as it is, since it is an identifier, not prose.

Both call sites need to use the function, and there is nothing else to change here. Whether the translation files get regenerated is probably handled wherever the other strings are collected. That still needs a look. A test should check that with no translator installed, both the ScreenSaver message and the portal options carry the same reason text as before. With a translator loaded for the `ScreenSaverInhibitor` context, both should carry the translated text.